The maker site's update folder publishes a filelist.xml that carries only the file entries. The updater now refuses any list whose root lacks the release version, main program and an expiry time. The published list must carry these so real releases install and old signed lists eventually stop being accepted.

Today the UpdateFolderPublishesVersionAndHashedFiles test only walks /Files/File and checks names and hashes. Meanwhile ParseFileList in the updater reads Version, MainExe and Expires as attributes of the Files root and fails without them. Only attributes count: child elements with the same facts are ignored, so a list that carries them only as children is rejected. So whatever writes filelist.xml on the maker side probably still emits a bare Files element and needs a look. It has to add these attributes so they sit inside the document the signature covers.

In the test I check the root attributes directly. Version should be "3.05" and MainExe "zentavo", which are probably the fixture's values. For Expires I don't compare against a fixed string, because it depends on when publishing runs. Instead I parse it with the updater's own ParseUtcTime, so the format must be exactly the "YYYY-MM-DDTHH:MM:SSZ" form the updater accepts. Then I require it to lie more than 29 days past now. value_or(0) makes a missing or malformed value fail the comparison rather than crash.